When a Rename or an Undo covers many files, the main window just shows a busy pointer until the whole batch is done. The user cannot tell how far it has got or whether it is stuck. Long batches should show their progress over the main window as they go, for example "11 of 12", and the display should go away when the work ends.

Right now Command4_Click builds the plan with makePlan and passes it straight to renameBatch together with platform::current(). undoAsked calls undoBatch on state.record with the same system. Neither one reports anything while it runs, and the only feedback is BusyPointer. renameBatch and undoBatch already take a platform::System, so I can count the renames without touching the batch logic. I wrap the real system in a ProgressSystem from ui/Progress.h and give it the expected total and the main window as parent. That needs a total up front. A small helper, renames(), returns counts.renamed plus counts.numbered from countsOf. It works for a fresh plan and also for the record that Undo gives back. So makePlan now goes into its own local first, gets counted, and is then moved into renameBatch.

I scope the progress object in a block so the dialog is destroyed before the stopped/allBack handling and before the review and any failure dialogs appear. The test pins the behaviour. With 12 files and a slowed rename hook, a visible frmProgress has a bar maximum of 12, the last label seen is "11 of 12", and it shows at least three updates. Nothing visible remains afterwards, and this holds for both Rename and Undo. The half-second delay before the dialog shows, which the test comment mentions, probably belongs in the progress class, and I still need to check that it handles it.